The file I/O tests check that waiting in Open_File and scanning in FindFiles show up on the program's progress meter, but each test builds its own throwaway recording meter. It keeps a caption and total in static globals, swaps the meter factory by hand, and has to remember to put the old one back. That record cannot say whether a meter was ever closed, and the setup is copied rather than shared. I want the test to use a common recording helper that restores the factory by itself, so it can also check that the wait meter ends.

Right now the test file declares, in its own anonymous namespace, a MeterLog struct with static inline `begun` (caption/total pairs) and `steps`. It also has a RecordingMeter subclass of MessageBase that logs on construction and counts Step calls, and a MakeRecording factory. WaitsShowOnTheProgramsMeter calls SetMeterFactory(&MakeRecording), clears the statics by hand, runs Open_File and FindFiles, and calls SetMeterFactory(prev) as its last line. If an ASSERT fails partway through, such as the ASSERT_NE on the opened file or the ASSERT_EQ on the entry count, the test returns early and the recording factory stays installed for every later test. The log also only knows about construction and steps. It cannot say whether the meter was ended, and a meter leaking without being closed is exactly what I care about.

I'll replace this with a shared helper in tests/support/recording_meters.h: a testsupport::RecordingMeters object whose constructor installs the recording factory and whose destructor restores the previous one. Each entry carries caption, total, steps and an ended flag. RAII fixes the early-return leak, and keeping steps per entry is more exact than one global counter. That matters once FindFiles adds a second meter after the Open_File one. I could instead stretch the local MeterLog with an ended flag and a fixture TearDown, but other test files probably want the same recorder, and keeping it local means copying it again. Since the recorder no longer touches MessageBase here, the include of lib/messages/message_base.h goes. I also fold the two anonymous namespaces into one, because the split only existed to hold the local recorder.

The helper needs checking on how it notices "ended": probably through the meter's destructor or an end call on MessageBase. That decides whether the flag is already true by the time Open_File returns. Entries must be kept in creation order so that entries()[0] and back() mean what the test expects.

The test should still pin down that a successful open makes no meter at all. On narrow builds, a failing open with a limit of 2 should make exactly one meter, captioned "::Open_File ...", with total 20 and 20 steps, and that meter should now also be ended. FindFiles should leave "Extract files ..." as the last meter. On other builds no meter appears.